Extracting the bundled examples only proves that a readme lands in the "Veltrino examples" folder. That says little about whether the archive carries what users need. The extract-examples test should confirm that the real example content arrives: the Veltrino SysEx file and the Windows example file.

The test `ExtractExamplesWritesTheArchiveAndReportsOnlyAFailure` creates a folder, gives it as the folder answer, and runs `Cmd::extractExamples`. It then checks that "Veltrino examples/readme.txt" exists as a file. A readme is the least useful thing to check. The archive could lose its actual examples and the test would still pass. The bundled archive probably no longer holds a readme at all, and that is likely why the test needs revisiting now. I'll confirm that against the archive contents.

I'll check for two files that matter instead: "Veltrino examples/Veltrino.syx" and "Veltrino examples/win_example.vlt". I could check only one, but checking both covers two file types from the same extraction. The other expectations stay as they are: no message prompts, and a lock count of at least 1 on the folder chooser. If the archive is rebuilt or its file names change, this test has to follow.